When the settings file is damaged and cannot be read, or a save of it fails, the main screen shows nothing. The user then works on built-in defaults without knowing it. The screen should show a visible problem notice, like the token-storage one, that names the settings file and appears when a save fails. Tests need a way to reach that notice.

ContentView's constructor already places one problem banner under the title, for token storage. It uses addProblemBanner with a signal on SettingsStore and a getter lambda. SettingsStore now tracks a settings problem, with settingsProblem() and settingsProblemChanged, and it covers both a file unreadable at start and a failed save. So the cheapest fit is a second addProblemBanner call of the same shape, fed by m_settings.settingsProblem(). I place it before the token banner because damaged settings affect everything, so it reads first. This needs no new widget logic. The banner probably hides itself when the text is empty, as the token banner presumably does.

Tests need to find this banner. Judging by the object name the accessor looks up, addProblemBanner names its label "banner:" plus the key. I add a settingsProblemBanner() accessor that finds the QLabel child by that name, next to valueLabel, and it needs a declaration in the header. Tests should pin three things. The banner starts hidden on clean settings. It shows with the file path when the file is damaged, and the damaged file stays untouched after later setters. It appears, with exactly one settingsProblemChanged emitted, when a save fails.